The web server gives no count of how many requests it has handled since start-up. A planned Prometheus metrics endpoint needs an HTTP request total next to the Modbus and monitoring counters, so operators can watch traffic and tell whether the web interface is being used.

WebController::preProcess already runs for every request the controller takes. It holds the mutex to bump counter, which seems to be used with gcDivisor for periodic cleanup rather than as a running total. Reusing counter for metrics would mean reading it under that mutex from the metrics handler, and its meaning is tied to the gcDivisor logic. So I keep a separate total of type std::atomic<unsigned long long>. It is incremented with a relaxed fetch_add at the top of preProcess, outside the lock, and read with a relaxed load through a public const getRequestCount(). Relaxed ordering is enough because nothing else synchronises on this value. ModbusThread gets the same pattern.

The counter is private, so subclasses such as ApiController can only read it through the getter. The /metrics handler passes getRequestCount() to the facade. Its own request is probably counted too, if it goes through preProcess, which I still need to check. A test should confirm the count starts at zero and rises by exactly one for each request handled.